In the debt renegotiation dialog, Tab and Enter from the rate field jump to "Calcula" and reach "Atualizar até o dia" only afterwards, even though that date sits above the button on screen. A user who presses Enter after the rate and then types a date sends it nowhere useful. Focus should follow screen order so the date entered updates the debt.

Right now the constructor of TfrmRenegociacao passes DefineOrdemTab a sequence that goes edtVlrDivida, dtVencimento, edtTaxa, then btnCalcula, and only later dtAtualizado. The comment even admits the update date "stands above Calcula but is reached last". So after the rate, Enter moves focus to the button. A date typed next never gets into dtAtualizado, and the update doesn't use it. The cause is only the order of the list. I'll move dtAtualizado to sit right after edtTaxa and before btnCalcula, and rewrite the comment to explain why. Screen order is the fix, and that is what a user expects. Special key handling on edtTaxa is not needed.

The other entries stay as they are. edtVlrAtualizado, edtDias and edtVlrAtualizado2 remain in the list, and the test treats them as display-only and leaves them out of the expected focus chain. In the CamposEOrdemDeTabulacao test, the expected array must change so that dtAtualizado follows edtTaxa and btnCalcula follows it. The test alternates Return and Tab, so it checks that both keys follow the new order. Its check that dtAtualizado starts at today's date still holds.